The validator's report type lives in a header of its own, away from the areas that feed it. Readers of the check header never learn what a run prints. Exceptions escaping a check are also not stated as failures. Fold the report into the check header and document its output and the expected-failure rules, so that one place describes the whole run.

Right now the check header pulls its Report from a separate header. It only says that a check returns why it failed, or nothing. Nowhere at the point of use does it say what gets printed or how expected failures are counted. So I'm moving Report into this header. It keeps its interface: a constructor taking the expected-failure names, run taking a name and a std::function returning a string, skip with a reason, and finish returning the exit code. The comment now spells out the output and the counting rules, and adds <functional> for std::function. The Report.h include goes away. Report.h itself probably goes too, and every file that includes it needs updating. The definitions probably stay in their .cpp, which should include this header instead.

The file comment now says an exception a check lets out counts as a failure. I still need to check that run really catches exceptions. If it doesn't, run has to be changed to catch them. A test should pin down that a throwing check prints FAIL, and that an expected failure which passes prints XPASS and makes finish return 1.